Reports fed by the recorder feed can read rows from the wrong dataset. When another dataset of the same name exists in the process, such as the main window's beside a report tool's, the report's data bands pick up that one. Each report should read its own feed's rows.

Today Attach only wires OnGetValue and OnBeforePrint onto the report. The data bands in the templates refer to their dataset by name, and name lookup returns the first dataset created with that name. So when the main window and a report tool each hold a feed whose dataset has the same UserName, the tool's report binds to the window's rows. Renaming datasets per instance would mean editing every template. The fix is to bind explicitly at Attach time. I walk r.GetAllObjects(), and for each TfrxDataBand whose GetDataSetName() equals dataSet_->UserName() I call SetDataSet(dataSet_). Bands that name some other dataset are left alone. This needs the class-bands header.

A test should open two feeds that carry the same dataset name and check that each report prints its own rows. The export checks elsewhere, now extended to XLS, BIFF and HTML, probably also depend on the table coming from the right source.